When the serial port disappears in the middle of sending a message, because the modem hangs up or is unplugged, the message goes back onto the queue every time with no limit. A message that keeps cutting off the port can therefore be resent endlessly and block every message behind it. A port failure during a send should be handled like a silent modem. The message is retried once. If it cuts off the modem a second time it fails, and the log says the port went away.

In send_queue, a failed send where the engine reports stopped() or port_failed() pushes the request back to the front of m_queue, updates the queue statistic and breaks out of the loop. For port_failed() it also logs that the send was cut off and "queued again". That branch has no memory of earlier attempts. The went_silent() branch is different. It sets m_modem_hung, compares request.to_list() against m_silenced_request, and gives the request one more try before failing it. A request that makes the port drop every time, or a modem that is unplugged at exactly that point, therefore loops forever at the head of the queue. Only a real stop should leave the request queued without counting the attempt, so I'm limiting the first branch to stopped().

I'm folding port_failed() into the went_silent() condition rather than copying the retry bookkeeping into a separate branch. Both cases mean the port has to be recovered before anything else is sent, and both mean the modem may already have taken the message. They should share the single-retry key, and the log message picks "the port went away" or "the modem does not answer" based on port_failed(). Because stopped() is checked first, a stop that coincides with a port failure still counts as a stop. I should also check that setting m_modem_hung after a port failure works with the reopen path and doesn't recover the port twice. A test should fail the port on the same request twice and expect it to be retried once and then failed, and it should check that a stop during a send still leaves the request queued.